The sale-by-pay-type report works out how each invoice was paid, and only the report itself knows that logic. It cannot be unit-tested or benchmarked apart from the database. The wanted outcome is one tested place that says which pay type a payment document counts under. It should also total an invoice's payments by pay type: cash, card, commission and barter.

Today the split header has PaySums, PayTypeRow and SplitInvoicePayments, which spread an invoice's payments over its rows. Nothing public turns an invoice's register state and payment documents into those sums, so the mapping from document type to pay type has no unit test. I am adding PayTypeOfDocument, which maps KVT and KOP to cash, MPP and MPPT to commission, and BUSM, SUSM and USM to barter. Any other code gives std::nullopt, so bank payments such as MP are ignored rather than guessed at. I am also adding InvoicePaid. Register state 2 puts the invoice's whole summa under cash and state 3 under card. The function then adds the matching payment documents.

It takes a flat span of PayTypePayment records and skips any whose idc is not the invoice's. The report can then pass one fetched list without grouping it first. The test should check several things. Cash from the register and cash documents should add up. Commission and barter totals should be right. Another invoice's documents and unknown codes should be ignored, state 3 should count as card, and a state-0 invoice with no documents of its own should come back empty. The report class still needs registering, and a whole-report benchmark is worth having.